Every call to RunLoop::perform wakes the loop thread through the condition variable, and it does so while still holding the loop's mutex. That holds even when the loop is busy running and never waits. With dispatch traffic and data delivery now posting many blocks, this costs wakeups and lock contention. Posting should wake the loop only when it actually sleeps, and the woken thread should not block straight away on the poster's lock.

Right now perform pushes the block onto impl_->blocks and calls cv.notify_all() while it still holds the lock_guard. So the waiting thread wakes, tries to take the mutex, and blocks on it until the poster lets go. It also means a notify goes out on every post, even when the loop is in the middle of running blocks or timers and nobody waits on cv. waitForWork is the only place that waits on cv, and its predicate already checks !blocks.empty(). So a loop that is not waiting picks the new block up on its next pass without needing a notify.

I'll add a `sleeping` flag to Impl and set it in waitForWork around the wait_until/wait calls. perform reads the flag under the mutex, then notifies after releasing it, and only if the flag was set. No wakeup is lost. If the flag is false, the loop either has not reached the wait yet, and will see the non-empty deque in the predicate, or is not waiting at all. If it is true, the notify lands after the push is visible.

The same notify-outside-the-lock pattern probably suits Completion in the dispatch code. A test should show that blocks posted from other threads still get run promptly while the loop sleeps in run() or runUntil().